The librarian's idle period is restarted only after a request's reply has already gone out. A client that has just received a reply therefore cannot rely on the idle clock having restarted by then. Each reply should guarantee that the idle period began no later than the moment the client holds it.

Right now `ReceiveRequests` sets `m_nLastRequestTime` at the very end of each loop iteration, after the request has been handled and `fnSendReply` has pushed the text through `SendText`. That leaves a window between the reply leaving and the mark being taken. A client that treats receipt of its reply as the start of the idle period, for example to predict when the librarian will end as idle or to test that, sees a clock that actually starts a little later than it assumes, and the two can disagree.

I want to take the mark inside the reply sender itself, just before `SendText`. That ties the refresh to the reply, so anyone holding a reply knows the period started no later than that. Simply moving the assignment to the top of the loop would not give this ordering guarantee as cleanly. The mark is taken only when a reply is sent, so I still need to check whether any handled request produces no reply. The comment moves to just above the lambda that takes the assignment.

A test should send a request and then sample the idle timestamp once the reply arrives. It should find the timestamp no later than the receipt time.